When the export settings file has a lone carriage return inside a line, as old Mac-style files do, the folder or design value currently keeps that character and whatever follows it on the line. The value should end at the carriage return, as it does at a line end, so the folder name and the design are usable.

Read_Export_Settings reads the first line into a buffer sized for the larger of the two values, through Read_Line with folder_size. It copies that line into folder if it is not empty, then does the same for the second line and design. Read_Line ends a value at a newline, but I don't rely on it doing anything with a lone '\r'. So "old\rmac" would probably arrive in folder with the CR and "mac" still attached. I plan a small helper shared by both values. It cuts the buffer at the first '\r' with strcspn and only then applies the existing copy-if-non-empty rule.

I considered making Read_Line treat '\r' as a line end. That would change how lines are counted: "mac" would become the design line. I want newlines to keep deciding which line is which. One edge case is a line that begins with '\r'. After the cut it is empty, so the default stays, the same as for an empty line. The test should write "old\rmac\nnight.css\r" and expect folder "old". It should also expect design "night.c", because the value is still cut to its buffer and the trailing CR is dropped.